When one bit of an MP3's Xing/Info frame is flipped (the index name, its frame count, or the LAME tag's encoder delay), the file no longer opens with its right length and gapless trimming. The LAME tag's own check could find that bit. We want such files read as their encoder wrote them, with all their audio.

Today the walk only records the index frame's side information as a from/to range in `walk.zeroed`. `PlanParts` turns each range into an edit of that many zero bytes, and `Open` counts a non-empty `zeroed` as a reason the stream is not whole. That works for setting bytes to zero, but a bit flip the LAME tag's CRC-16 locates needs one byte restored to a specific value, not zeros. So I am replacing `zeroed` with `rewritten`, a list of (offset, bytes) pairs that covers both cases. The side-information case can still be expressed as a run of zero bytes at its offset. The CRC fix becomes one corrected byte.

In `PlanParts` each entry becomes an edit from `at` to `at + bytes.size()` carrying those bytes. In `Open` the whole-file test checks `rewritten` instead of `zeroed`, so any rewrite still routes reading through the planned parts. The rest of that test appears unchanged. Tests should flip a bit in the Info name, in its frame count, and in the encoder delay. Each should still open with 661500 sample frames and no damage reported.